When the engine cannot find a requested file or sprite frame, it gives no message of its own. The failure can only be traced through whatever the caller happens to log. The engine should name the missing resource in the log, and tests that count log lines must stay correct.

This scene-reader test now expects exactly 3 captured log lines, one per failed file: the missing nowhere.json, the broken JSON, and the sprite whose root is not a node. Once the engine reports a missing file itself, in the form missing file: "nowhere.json", the missing file produces a second line. The total becomes 4. I also want to pin that exact engine line to a count of 1, so the test shows where the extra line comes from and does not just accept any fourth message. The rest of the test stays as it is: the canvas width of 960 and the surviving root with tag 3.

Other tests count log lines by a substring of a frame name, such as "nothere.png" or "no-such-frame". Those counts would now also match the engine's missing frame line. According to the widget test's comment, that line appears once per process, so whether it shows up in a given test depends on run order. Those tests should therefore subtract the engine's line rather than fix a new total. Here I can probably assert exactly one line, because nowhere.json is most likely not requested elsewhere earlier in the same process. That still needs a check.